The six-voices-together benchmark sets up its voices in a way the engine never does. The voices are started with noteOn on their own, and a separate VoiceBlock is created only inside the benchmark body to render them. In the engine, voices are handed over to a block's lanes before they sound. The bench should set voices up the way the engine does, so that its timings reflect the real render path.

At present BenchVoiceBank builds kVoices SynthVoice objects and calls noteOn on each one inside the construction loop. BM_SixVoicesTogether then creates its own VoiceBlock and calls render with the bank's pointers. Nothing ever calls takeOn, so the block renders voices that were never placed in its lanes. The engine probably depends on that handover for per-lane state, so the benchmark may be measuring something the engine never runs. It could even be reading lane data that was never set up.

I'll make the bank own the VoiceBlock as a unique_ptr member. It has to be heap-allocated like before, because the block is probably large. After every voice is built, the constructor calls block->takeOn with pointers.data() and kVoices. Only then does it call noteOn, in a second loop, with the same notes and velocity as before. That order matches the engine: the voices are owned first and then triggered. midi.reset() still runs last. I could instead call takeOn inside the benchmark function, but then BM_SixVoicesInTurn and any other user of the bank would get a different setup. Keeping it in the bank gives every bench one consistent state. The benchmark then renders through bank.block. A useful check is that the summed output is non-silent and matches what the engine's real path produces for the same notes.